The C++ sources do not follow one formatting style. Constructor initialiser lists, brace initialisers, class and struct braces, and nested-namespace indentation vary from file to file. The code should be brought into one consistent style across the project so that reviews show real changes instead of layout noise.

In LookupList's constructor the initialiser list puts QObject(parent) and m_source on one line after the colon. In rebuild the Entry is built with a tight brace initialiser and no inner spaces. Other files have the same kinds of drift: some class braces sit on their own line, code inside anonymous namespaces is not indented, and long calls wrap in different ways. The cause is probably that no shared formatter configuration has been applied. I will apply one style everywhere. Initialisers go one per line, each starting with a leading comma. Brace initialisers get spaces inside. Class braces stay on the declaration line. Anonymous-namespace contents are indented.

These are layout changes only. The order of the initialisers, the connect calls and the duplicate-key check on m_byKey in rebuild all stay as they are. No test should change its result, and the existing suites should still build and pass unchanged, which is how I confirm behaviour is untouched. The other files need the same reformatting.